The confirmation dialog (TmdDialogForm::ShowDialog) can only be answered with the mouse today. Its buttons never take the focus, and Escape and Enter are swallowed, so keyboard-only and screen-reader users get stuck on it. They need a full keyboard path: Tab and Shift+Tab move between the buttons, Enter, keypad Enter or Space presses the focused one, and Escape answers as closing the window does. The first focus must sit on the harmless answer so a stray Enter never confirms. Screen readers should announce the dialog as an alert, reading its title and message.

Right now the dialog's buttons are created with Qt::NoFocus, and keyPressEvent accepts Escape, Enter and Return without acting on them. The only way to answer is a mouse click, and closing through the frame answers 2. The test EnterAndEscapeLeaveItOpen pins that behaviour down: it sends Escape, Return, Enter and Space to the modal and expects it to stay open. GeometryFollowsTheLayout also asserts Qt::NoFocus on every button. Both tests describe a dialog that a keyboard user cannot answer, and that is the thing I want to change.

On the form side, the buttons take strong focus and get an accessible name. Escape calls done with the closed result rather than QDialog's reject, because reject would answer 0 where closing answers 2. Enter presses whichever button has the focus. I am deliberately not setting a default or autoDefault button. A default button fires on Enter wherever the focus is, and that would bring back the risk of a stray confirm. The geometry test therefore keeps checking that no button is autoDefault or default, and only relaxes the focus check to "has Qt::TabFocus". Initial focus goes to the button whose tag equals the closed result. With OK and CANCEL that is CANCEL. With a single button no tag equals the closed result, so the only button gets the focus as the first one.

The tests have to send keys the way a keyboard does, which means to QApplication::focusWidget() and not to the modal. Space is handled inside QPushButton itself, so sending it to the dialog would test nothing. A small PressOnFocus helper does this, and FocusedCaption reads the text of the focused button. Before pressing anything, each case waits with QTest::qWaitFor until focus actually lands inside the modal. If it never does, the case records a failure and closes the dialog so that ShowDialog returns and the run does not hang. The same fallback applies when the key sequence leaves the dialog open.

The cases go into one table. On OK and CANCEL: Return, keypad Enter and Space on the first focus answer 2; Tab then Return answers 1; Shift+Tab (Key_Backtab with Shift) then Space answers 1; Tab twice wraps back to CANCEL and answers 2; Escape after tabbing to OK still answers 2, since Escape means closing and does not press the focused button. On a lone OK button: Return and Space answer 1 and Escape answers 2. Every case also checks that the first focus was CANCEL when there are two buttons, or the only caption when there is one, and that the dialog is destroyed afterwards.

The old "leave it open" test stays in a changed form. Unrelated keys such as A, Up, Down and F1 must still not answer the dialog. That keeps the guard against accidental answers without contradicting the new behaviour.

For screen readers, I install an accessibility factory that reports TmdDialogForm as QAccessible::AlertMessage, because AT-SPI and Orca read an alert's name and text as soon as it appears. The accessible name is the window title and the description is the label text. A test using the existing Inspect helper with a Cyrillic message queries the interface and checks the role, that the name equals kTitle, and that the description equals the message unchanged. Separately, the flat button needs a visible focus ring with at least 3:1 contrast against its face, and a test in the widget-kit suite covers that.